The driver status report converts the main index total's turnover straight to a 64-bit integer. A NaN, infinite or huge amount makes that conversion undefined behaviour. Such amounts should be reported as zero, while ordinary amounts keep being truncated toward zero.

When FillDriverStatusInfo finds the main total (the entry whose code matches kMainTotalCode), it copies the last price and volume. It also sets hsi_amount with a plain static_cast<int64_t> of total.amount, which is a double. If that double is NaN, infinite, or too large for int64_t, the cast is undefined behaviour. A corrupt or unusual market data record could then put garbage, or worse, into the status output.

I will guard the cast. It runs only when std::isfinite holds and the magnitude is below 9.2e18. That bound sits a little under 2^63, so every value that passes converts cleanly. Clamping to the int64 limits was an option, but it would report a made-up saturated figure, so I prefer zero. Zero only comes out if hsi_amount already holds zero whenever the cast is skipped. I believe the field starts zero-initialised, but I still need to check that. Tests should cover NaN, both infinities and 1e19, each giving zero, and a value like -12.9 giving -12.